When the wrapped plugin's state changes, for example a preset load or an internal edit, the CLAP host is never told. So the project is not marked dirty and a save can miss the change. The wrapper should tell the host whenever the plugin's state changes.

Today the wrapper's init() builds the parameter map, the outbox, the block processor and the editor embedding from the JUCE processor and the host. Nothing in it relays "state is dirty" back to the host. The hosting side's state-dirty notification is therefore never used, and the host has no reason to think the session needs saving. I want a small, dedicated component, constructed from the processor and the host in the same way as ClapEditorEmbedding. It will hook the processor's change notifications and forward them. That keeps the logic out of the already busy wrapper, rather than folding it into the outbox, whose job is parameter changes.

It is owned as a unique_ptr member, created at the end of init(). It has to be torn down first in the destructor, ahead of the editor embedding and before any deactivation. That way no callback can reach a half-destroyed wrapper or a processor being released. Notifications may arrive off the main thread, so the reporter probably needs to marshal them. A test should pin down that a processor state change produces one host dirty notification, and that destroying the wrapper leaves no listener behind.